Some parameter accesses still count on named parameter indices sitting next to each other, such as reaching the stern shape variation as "forward index plus one". Each parameter should be addressed by its own name, so that renumbering the parameter table cannot silently send values to the wrong slot.

In Menu_VariationForme::Form_Activate, the two spinners UpDown1_[0] and UpDown1_[1] get their values in a loop that reads e.P(VARIATION_FORME_AV + i). That only works while VARIATION_FORME_AR is exactly VARIATION_FORME_AV + 1, and nothing in the code enforces it. The lines just above already name VARIATION_FORME_AR directly when they pass it through Indice_Valide, so the loop is the odd one out. The same pattern appears in Menu_FG::Picture2_MouseMove, which writes the B coefficient to na + 1 and needs its own named index, and in comments that still cite raw numbers like P(35).

A two-element loop doesn't gain much here. I could keep it and index a small array {VARIATION_FORME_AV, VARIATION_FORME_AR}, but two explicit calls read more plainly. Behaviour is unchanged while the indices stay adjacent, and the Arrondi rounding and the remplissage_ guard stay the same. A test should set distinct values for both parameters, activate the form, and check that each spinner shows its own rounded value.